The still cards of section 5001 show visible banding and blotchy colour in their backgrounds. The grounds are soft vertical washes whose tint walks from a dawn blue to a warmer dusk over the 24 cards. In the final 8-bit picture those faint gradients break into steps, and the brighter tints build up unevenly. The backgrounds should read as clean, near-black grounds with no steps or blotches. Each card should still get its own tint, and each layout should keep some shaping of its ground, such as a darker surround or a strip behind the text.

Right now `DrawStillCard` works out a tint from `index / 23` that moves from roughly dark blue toward a warmer colour. The red channel alone climbs to about 0.12, which is around 30/255. Every layout then lays that tint down as a gradient. Centre, Framed and Figure call `Vignette` with different edge and middle alphas, and `Vignette` is built from `VerticalWash` calls. LowerThird calls `VerticalWash` directly, fading from zero alpha at 150 units to 0.8 at the bottom. So every card's ground is a smooth ramp of a low-alpha colour.

As I understand the compositing, the picture is built from 32 blends of a faint alpha into 8-bit values, and each blend rounds. A gentle ramp whose total change is only a handful of code values gets quantised at every step. The result is visible bands rather than a gradient. With the brighter late-card tints, those rounding errors add up differently per channel, so the colour drifts and looks blotchy. Making the wash smoother or changing the alpha curve will not help, because the precision loss happens per blend, not in the ramp itself.

I see two fixes. One is to keep the gradients and add dithering. The other is to stop drawing gradients at all. Dithering would touch the shared drawing code and affect everything else that uses it. Flat fills, by contrast, round the same way at every pixel, so they cannot produce steps. I'll add a small `Band` helper that fills a full-width rectangle between two heights in card units. Each layout's ground then becomes one or two flat bands. Centre gets a full-height band at 0.25 with a stronger one from 92 to 204 behind the title. LowerThird gets a faint full band plus a 0.6 strip from 178 to 258 behind its text. Framed is a single 0.35 fill. Figure is a single fill at 0.5 for the count card and 0.3 otherwise. This keeps the compositional intent of a darker surround or a text strip without any ramps.

The tint also has to get darker and be kept in whole code values. I'll build each channel as a small integer over 255, cycling with `index`. Red is 2 + (index·5 mod 11), green is 2 + (index·3 mod 7), and blue is 3 + (index·7 mod 10). The maxima are 12, 8 and 12, so every ground stays under 13/255. The cards still differ from one another, but the hue no longer walks steadily from dawn to dusk. Cycling the moduli at different rates gives variety without a monotonic climb into brighter colours. I'll rewrite the comment in `DrawStillCard` to explain why the grounds are flat and capped. Otherwise someone will reintroduce washes later.

`Vignette` may now have no callers in this file. I need to check the rest of the project before deciding whether to keep it, or the compiler may warn about an unused function. `VerticalWash` probably has other users, so it stays. The rule, frame, accent and text drawing is unchanged, and `Sodium` and `Paper` keep their roles.

A test should render each of the 24 still cards and sample the ground in regions away from text and rules. Within each band, the pixels should be exactly uniform, with no step anywhere down the height. Every channel should be at or below 12/255 before the band alpha is applied. The test should also check that consecutive cards do not all share one tint, and that the Figure count card, whose caption is empty, uses the heavier 0.5 band.